A working database that is built under a temporary name and renamed into place only when complete does not need its rollback journal on disk or to wait for the disk. A crash leaves only a scrap that is never used. Skipping that work would make building such databases faster. What matters is that statements can still be undone. Importing a text file whose later rows change the column types means undoing the first reading, and that has to work the same way there as it does in a normally created database. This should be covered by tests.

Today `Database::create` opens a new file for reading and writing and refuses to reuse an existing one. Every database therefore gets SQLite's defaults: a journal on disk and synchronous writes. For a database that is built aside and renamed into place only when done, that durability buys nothing. If a crash happens partway through, the leftover file is never used, so the disk journal and the waits for the disk are pure cost.

I plan to add a sibling to `create`, which I'll call `createBuiltAside`. It calls `create` and then switches the connection to `journal_mode=MEMORY` and `synchronous=OFF`. If those pragmas fail, it closes the connection and reports through `fail`, with the same "Cannot create database" wording that create errors use. I choose the memory journal over `journal_mode=OFF` on purpose. With the journal off, SQLite cannot roll a statement back. The text-import path relies on rollback: the types are guessed from the first rows, and later rows may force a re-read with different types. That undo has to survive the cheaper mode. Changing `create` itself is not an option, because most databases are not built aside and need the normal durability.

The risk is exactly that rollback path. So I want the existing test `TextFileRowsAreStoredAsTheWholeFileTypesThem` to run both ways. It writes CSV content, reads the expected table with `readTextTable`, and runs `SELECT * INTO COORD FROM` the text source. It then compares every value and every column type (LongInteger, Double or Text) against what the whole file implies. Its cases include ones where a late row changes the type, such as a leading zero late in a whole-number column. Those cases are the ones that exercise undoing the first reading.

Rather than copy the test, I'll wrap its body in a loop over a `builtAside` flag, false then true. Each pass gets its own `TempDir`, so the "file already exists" refusal in `create` never trips across passes. A `SCOPED_TRACE` labels failures "built aside" or "created", so a failure points to the mode without adding to every assertion message. The assertions stay as they are: same row count, same field count, value-by-value equality, and the mapping from text column type to column type. Only the create call changes, depending on the flag. The extra nesting forces some lines to be rewrapped, but their meaning stays the same.

A short comment above the loop will explain why the built-aside pass exists. It should say that the journal lives only in memory and that undoing the first reading still has to work. Without that, a reader might see the loop as redundant.

Elsewhere, the callers that build a working database under a temporary name and rename it should probably switch to `createBuiltAside`. I still need to find those call sites and check that each one really discards partial files after a crash. The header comment on the new method should state the condition plainly: a database built under its own name, renamed once complete, and still able to undo a statement. That keeps it from being used for files that are opened in place.